When a Bruker parameter file such as "procs" or "method" exists but is empty or has no parameters, the reader seems to treat it as missing and reports "missing files". An empty file should count as read. Only files that are truly absent, like "2dseq", should be reported.

The reader probably records that a parameter file was read only when at least one parameter comes out of it. An empty "procs" file, or a "method" file built from Bruker_Param_File with an empty list, then looks no different from a file that is not there. That gives a misleading "missing files" diagnostic for files the user plainly has. I still need to check where the per-file "read" flag gets set. The fix is to set it once the file opens and parsing finishes, not when the first parameter is stored. I would rather do that than special-case empty files in the missing-file check, because the read flag itself is what is wrong.

The regression test should add an empty "procs" and a parameterless "method" under tree_.reco and leave out "2dseq". It should expect Read("method") to return 0 and Count("missing files") to be zero. Count("missing file \"2dseq\"") should be exactly one, so the real absence is still caught and reported only once.